The test helper that cleans up temporary folders cannot remove trees whose paths are longer than the classic Windows path limit. Tests that build such deep folders must delete their own contents by hand, deepest first, before the helper runs. Cleanup should remove any test folder completely, whatever the path length. It must never follow a link out of the folder, so that tests stay simple and stray data cannot survive a run.

Today removeTree hands the path to SHFileOperationW with FO_DELETE and FOF_NO_UI. It builds the double-terminated string that call requires and ignores the result. The shell's tree removal copes badly with long paths. That is why the current-directory properties-file test deletes Deep.kiv itself and then walks RemoveDirectoryW up level by level until it reaches the folder's own path. It is fragile, and every future long-path test would have to copy it. I'd rather not point the shell at these folders at all.

So I'll write the recursion myself. I list the folder with FindFirstFileW/FindNextFileW and skip "." and "..". Subfolders are handled by recursion and files by DeleteFileW. The folder itself goes last with RemoveDirectoryW. Every call goes through the "\\?\" prefix, so length stops mattering. That prefix only works with absolute paths, so I accept only paths whose second and third characters are a colon and a backslash, and return without doing anything otherwise. When I recurse I strip the four prefix characters so the check sees a plain drive path again. A directory that is also a reparse point is a link or junction. I remove it with RemoveDirectoryW and never enter it, so cleanup cannot reach outside the test folder. Read-only files would make DeleteFileW fail, so I reset their attributes to normal first. The shellapi.h include is no longer needed.

With this in place, the long-path test drops its hand-written teardown and relies on the folder helper. The check it had, that every level was removed, is lost. Probably a test should confirm that the helper leaves no trace of a tree deeper than the classic limit. It should also confirm that a junction's target survives cleanup.